The same six-line relink routine for the single-pointer side of a one-to-many link is copied into many setters (SetResponseErrorSignal, SetPublisher, SetEncoding, SetScheduleTable, SetFrame and others). I want one shared implementation, so the failure-safe ordering stays consistent everywhere and can't drift between copies.

Every setter of this kind does the same steps. It returns early when the new holder equals the current one. It inserts this object into the new holder's set first, because that insert can run out of memory while nothing has changed yet. Then it swaps the pointer and erases this object from the old holder's set. Only the member pointer and the member set differ between copies, so a template over the holder type, the item type and a pointer-to-member set captures all of them. I'll put it beside CLDFOrderedSet, with the ordering comment written once there instead of above each setter. A macro would also work but is harder to read and to type-check. Friend access should be the same as before, probably, because the member pointer is formed inside each setter, which already has access.

Behaviour must stay identical. Setting the same holder again is a no-op, nullptr clears the link, and a failed insert leaves both sides untouched. A test should move an item between two holders and check both sets and the pointer each time. Separately, the single-use DropNode and DropFrame helpers can be inlined into DetachNode and DetachFrame. CLDFNameRegister::empty looks unused and can go, though callers still need a check.